The engine still reaches global state for team names, the game-time slot list and the current document. Because of this, two open documents can interfere: one can read another's team names or slots, or lose them when the other is reset or destroyed. Each document should own its games, slots and team names, and generation should work only on the document it is given.

Right now TEngineObjects builds TimeAssigner and VenueAssigner from data.Games alone. AutomaticRounds calls a free GameTimes(), and GenerateSchedule pairs rounds through PairAllRounds(games). So anything that needs the slot list, the times table or the team names falls back on process-wide globals. TimeAssigner shows this most clearly. LoadTimes and the round ordering go through TallivorandaData and quietly skip their work when it is null. TByeTeams reads the free TeamName function, which depends on name sources installed globally. I am giving the assigners and PairAllRounds the whole ScheduleDocument, so that slots come from data.GameTimes() and names come from the store's own name sources. Passing several separate pieces instead would only move the coupling around. Once the document is always there, the null checks on TallivorandaData become dead code and can go.

The callers need matching updates: tests, benchmarks and the overview report. The data-module test should check two things. First, that a second document has its own empty team names and a distinct GameTimes() pointer. Second, that resetting and destroying that second document leaves the first document's slots and names untouched.